On the Ultrasound the music runs at the module's own tempo, but the intro paces its song by its timer. The timer's polls, thinned by TickFraction, decide when a tick falls, and the player's own changes to the timer rate are undone after each poll. The rendered audio is therefore too fast or too slow against the frames, and it drifts whenever the song changes tempo. Also, a module that stores a global volume below full plays quieter than it should. The Sound Blaster cards should keep the module's own tempo.

Today playerSetModule hands libopenmpt the module image itself, image.block up to the file size. Each poll then scales the output by the image's global-volume byte, which is what appliedVolume reports. libopenmpt also reads that same byte from the file as the module's initial global volume. A stored 32 therefore counts once inside the player and once again in the poll, giving about a quarter of the level instead of a half. The image's byte has to stay the only loudness control, because the fade changes it in place. So libopenmpt should get its own copy of the bytes with the global volume forced to FullVolume, and the image must be left alone.

The pacing problem is larger. libopenmpt times ticks from the S3M tempo: a tick lasts 2.5 / T seconds, and every T command changes that. On the Ultrasound the intro ignores all of this. A tick falls on each poll where a 16-bit accumulator, increased by TickFraction, overflows. A fraction of 0 makes every poll a tick. So the rate is TimerInputHz / MusicTimerDivisor polls a second, times TickFraction / 65536. I'll put that in a method, ultrasoundTicksPerSecond, so tests and the header comment can refer to it. The header comment puts it at about 50.51 with the intro's value.

A tempo factor alone can't fix this. play.tempo_factor scales whatever tempo is current, so any T command in the patterns would move the pace again. So in the copy I set the initial tempo at 0x32 to 125 and remove every tempo command from the packed patterns. Then I set the factor to ticksPerSecond × 2.5 / 125, which brings the copy's fixed tick length to the timer's. Speed commands stay, since the intro counts rows in ticks too. Only the Ultrasound gets this treatment. The Sound Blaster Pro and Sound Blaster keep the module's tempo and libopenmpt's default interpolation. The two-point interpolation stays Ultrasound-only, as before.

Walking the patterns needs care with malformed files. The pattern pointers follow the order list at 0x60 and the instrument pointers, so they start at 0x60 + order count + 2 × instrument count. Each pattern pointer is in paragraphs. A zero pointer means an empty pattern and is skipped. After the two-byte packed length come 64 rows of entries, each row ending in a 0 byte. In an entry's first byte, bit 5 means note and instrument follow (2 bytes), bit 6 means volume (1 byte), and bit 7 means command and parameter (2 bytes). I zero both command bytes when the command is 20 ('T'), but only if both lie inside the file. The loop stops at the end of the data, so a truncated pattern is walked only as far as it goes. read16 returns 0 past the end, which turns bad pointers into skipped patterns or short walks. I only touch the copy when it has the SCRM signature and is longer than 0x32, and the tempo factor is set only when the signature is there. I believe the global-volume offset lies below 0x32, but that needs a check against GlobalVolumeOffset.

Other parts have to follow. The frame audio renderer needs to know which card it imitates, so it probably takes a card argument, defaulting to the Ultrasound in tests. The capture tool gets a --card option accepting 2, 5 or 1. The test module builder needs rows with commands and a non-looped sample, so tests can put tempo commands in a pattern.

Tests should pin down four things. On the Ultrasound, notes fall at the rate ultrasoundTicksPerSecond gives, whatever the module's initial tempo and T commands say. On a Sound Blaster, the module's own tempo still rules. A stored global volume of 32 sounds at half the full level, not a quarter, and appliedVolume still reports the stored value clamped to 64. Finally, a truncated or damaged pattern loads without reading past the end.